Several lines in this file run past the width our formatter enforces: the pitch range error in CheckVariationSource, the seed mixing in VariationSeed, and the Variations constructor's initializer list. The file should come out clean under the project's formatting, like the rest of the sources, without any change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

The code works, but three statements are each written on one long line. CheckVariationSource builds its "pitch: expected 0 ... N semitones" message in one concatenation. VariationSeed mixes the player seed, shifted left 32 bits and XORed with the attempt, on the same line as the declaration of once. The Variations constructor puts its mem-initializers for mSource and mSeed on the signature line. Other sources probably need the same treatment, such as the tests, the benchmark and the C wrapper with its include order. I would rather rerun the formatter over everything than wrap lines by hand, so the breaks match what the tool produces and it will not undo them later.

The only real risk is changing meaning by accident. The split concatenation has to keep the leading space in " semitones", so the message text stays the same. The mixed expression must keep its parentheses and operand order, because the tests pin exact VariationSeed values that replays depend on. No new test is needed. The existing seed and refusal tests, plus a formatter check that comes back clean, should show nothing moved.